The slideshow window, like the other tools opened from the documents editor, finds the archive it shows by asking for a globally registered page editor. If no editor is registered, or the wrong one is, it shows empty or mismatched labels. The window should show the name and path of the archive belonging to the window that opened it.

Today `apriSlideshow` takes only the owner widget. Inside the `apriDialogo` setup lambda it calls `editorProprietario` on the dialog and falls back to `editorPagine()`, the single registered editor. It then fills `lblNome` and `lblFile` from that editor's `nomeArchivio` and `percorsoArchivio`. If neither lookup finds an editor, the labels stay empty. This hidden coupling to the `EditorPagine` registry is being removed across the project: `TfrmDocumenti` no longer calls `registraEditorPagine`, so the fallback would find nothing.

I'll have the caller pass the archive path and name explicitly as `const QString&` and keep `Testo::trim` on both. The lambda then captures by reference. That is fine because `apriDialogo` probably runs the setup before returning, though I should confirm it doesn't keep the lambda for later. The `editor/editorpagine.h` include goes away, the declaration in the header needs the new parameters, and `cmdSlideshowClick` passes `percorsoArchivio()` and `nomeArchivio()`. A test should check that both labels show the trimmed values that were passed in.